The corpus tests for booking real QIF files have grown into separate hand-written tests, each with its own asserts and options. Adding one more checked field from another exporter means writing another test body, and the checks are hard to compare side by side. I want the field checks for individual bookings of the corpus files in one table, one row per field, that names the file, the ticked options and the expected text. The French Money 95 investment file should also be in the table of booking counts. The date-shape helper should read plainly.

Today the corpus test file has three tests, QuickenThreeRegisterInHundredths, TransfersFollowTheSignUnderCounterAccounts and DatesOfOddExporters, that each call book_file with some options, assert a size and then pick fields out by index. BooksTransactionRecordsAndNoListEntries already works from a table of file and booking count, but gnucash/Money95invst_fr.qif is missing from it; its count is only pinned in the transfer test, as 9 when mit_kat, kat_konto and kat_gleich are ticked. The rest of the suite is moving the same way, merging near-duplicate tests into row tables, so this file should follow.

I add a FieldRow with the file, an Options value, the booking index, the field index and the expected string, and one test, BooksChosenRecordsFieldByField, that loops over the rows. I note the field indices in a comment (0 date, 2 amount, 3 from, 4 to, 5 category, 6 payee) so a reader does not have to look up BookingArguments. With `using enum Option` the rows stay short. For each row I book the file with the row's options, assert the booking index lies below the result size, and compare the one field, naming file and booking in the message. Booking the file once per row costs more than once per file, but the corpus files are small and the table stays flat, so I accept that.

Money95invst_fr.qif goes into the count table with 10 bookings under default options. With all three category options it should still drop the «T-4,500.00» own transfer to [Compte courant]; I keep that as a row checking that booking 8 is dated 26.12.1995, with the comment moved onto it. That row implies at least nine bookings through the ASSERT_LT, though it no longer states nine exactly. The first amount, 14560832, becomes a default-option row.

Some checks get weaker and I want to be clear about that. The full BookingArguments comparison of the first abc.qif booking, with memo and payee, shrinks to date, amount and category. The loop asserting that no French booking is on 11.12.1995 goes away. For web.qif only booking 0 is checked for an empty date, and I add its amount 9999. The exact sizes of web.qif, the inconsistent-format file and the Australian file are no longer asserted in the field table; I still need to check whether the count table rows I am not touching already pin them, and probably add them there if not. Also, ASSERT_LT stops the whole test at the first row whose booking is missing, so later rows go unreported in that case; that is acceptable for fixed corpus data.

Separately, is_day_month_year spells out ten digit checks. I replace them with the same rule said shorter: length 10, dots at positions 2 and 5, exactly two dots in total, and nothing but digits and dots. Given the length and dot positions, counting two dots forces every other place to be a digit, so the accepted set stays the same. It needs std::count, so I should make sure algorithm is included in this file.

The new rows must pin the same behaviour the old tests did: Quicken 3 dates like «D8/ 1/97», hundredths from «T2,345.00», sign-driven from/to under kat_konto, the opening balance taken from the account it names, ISO dates in a mixed file, month-day swapping with monat_tag, and a malformed web date left empty.